Two terminal-rendering tests, the xterm-theme test and the eight-bit xterm test, each spell out by hand which cells may stay lit after the post-burst clear. The copies can drift apart. I want one shared definition of what remains drawn after the clear, so both tests check the same thing.

Today, after pressing "x" and taking the "cleared" screenshot, ShowsTheConsoleColoursAndThePromptAfterTheBurst builds a Cells list by hand. The list holds the status texts for goldOnly, the gold cell f.gold, and cursorAfterPass(f.gold). It passes that list to fieldIsBlack. TheClearAfterTheBurstLeavesNothingOfIt in the other test file builds the same list line for line. If the status line or the cursor position ever changes, someone has to find both copies and update them together.

I'll move this into a single helper, drawnAfterTheClear, which takes the gold cell and returns the Cells. Both tests will call it inline. It probably belongs in the shared test support, next to statusTexts and cursorAfterPass, which both tests already use. I'll need to check where those are declared. The helper has to keep using goldOnly internally so the result is exactly what the tests build today. The textStandsOut checks that follow are specific to each test, so they stay as they are. The tests should pass exactly as before, since only where the expected set is built changes.